The editor is getting a grid that can be shown and that points can snap to, toggled from the menu with Ctrl+G and Ctrl+Shift+G. Users need a way to place a single point freely while snapping is on, by holding Ctrl during a drawing gesture. Today the canvas does not tell the editor whether Ctrl is held.

The button and motion callbacks only carry a button code, a press flag and coordinates, with no modifier keys. For Shift the canvas works around this already. In deliver_button it records the modifier into shift_ before calling the BUTTON_CB function, and the editor reads it back through shift_held(). I'll do the same for Ctrl with a ctrl_ member and a ctrl_held() accessor. That keeps the callback signatures unchanged, which matter because find_button and find_motion look the callbacks up by attribute name.

Unlike Shift, Ctrl has to be current during drags too, because each motion point may be snapped or not. So mouseMoveEvent also sets ctrl_ before it calls MOTION_CB, and deliver_button sets it on both press and release. The snapping code elsewhere still needs to consult ctrl_held(). Tests should check that a point made with Ctrl held lands off the grid while snap is on. They should also check that the Ctrl+G and Ctrl+Shift+G menu toggles work, including the spoken grid announcement.